The test that checks the near ground shows its texture detail is weaker than it should be. It samples the bottom quarter, left half, of the ordinary path frame at step 40, seen from the plane's usual height. From that distance the grass is only moderately close, so the test accepts a green-channel spread of just over 6. That is not far above the roughly 2 that the light and dither produce alone. I want the test to look at grass seen close to the ground, over a large part of the frame, and to demand a clearly textured spread.

Right now the test builds a YMapFramePath, sets the clock to noon on 15 March 2001 and calls path.Draw(40, ...). It then reads the bottom quarter of the rows across the left half of the columns. It requires more than 90% of those pixels to be green and a green-channel standard deviation above 6.0. The comment says texture gives about 12 and light plus dither about 2. The margin is there, but the sampled region depends on where the path camera happens to be, and the comment's "left of the plane's spot" suggests the region was chosen to avoid the plane. That makes the test brittle and only loosely aimed at "near" ground.

I want the camera placed deliberately. I'll ask the path for the actor's spot at step 40 with ActorSpot and put the camera 2 m above the ground height there. The height is 2.0f * 16.0f, so 16 units per metre, and it matches the 16.0f near plane I pass to SetProjection. I'll pitch the camera down by 0.4 looking north and give it a 60° by 60° projection out to m_popUpDistance. Then I'll clear to the clear colour and run BeginFrame, RenderFrame and EndFrame myself. This is more code than Draw. But Draw sets its own camera, and I'd rather not add a camera override to the path class just for one test. I also move SetClock ahead of constructing the path, in case the path reads the clock when it is built.

Looking down from 2 m, the lower half of the frame is grass within roughly 10 m. So I can sample the full width from kHeight/2 downward. That gives many more pixels and no need to dodge the plane, which shouldn't be in the view now anyway. The green-fraction check stays at 90%. I'll raise the deviation threshold to 7.0. Close grass should spread by more than 10, so 7 still leaves headroom over dither noise while catching a clamped texture.

One edge case is the terrain rising north of the spot. The pitch of -0.4 should keep the lower half on the ground even on a slope. If the spot were in the lake, the green check would fail loudly rather than pass quietly. I still need to check that ActorSpot and ApplyView behave as I expect on the parser.